Group membership can only be recomputed from stored queries inside the interactive editor. A run without the editor, for example a batch update of maintained groups, needs a way to read a group's stored query list and settings. It also needs to skip groups whose query attribute holds unrelated data.

Today the header offers ReadStoredQueries, which splits an attribute's values into "q:" entries and an optional "s:" settings value. It also accepts the older single-value form. Only the editor turns that into a working QueryList. A run without the editor has to tell first whether an attribute like L holds stored queries at all, because on groups nobody maintains it may carry other data. For that check I want a test that looks only for "q:" or "s:" values, not for any non-empty value. A lone unprefixed value would otherwise count, so such unmaintained groups are left alone.

Then I build a QueryList from the stored values. When no entries are stored, the list's own default entries stay in place, so it always has at least one. When no settings value is stored, I fall back to QuerySettings::kDefaultValue. The member class word is set on the list as well.

Alongside this, Execute's merge step becomes a reusable ComputeOutcome. The editor's unbindGroup resets to a fresh QueryList. Tests should pin down the prefix detection, the default settings, and the single-entry minimum.